The test peer's "pass" scenario, which checks that a signed program in a different process is refused when it uses a connection that another process opened and pinged on, moves the connection with SCM_RIGHTS over a side socketpair. That only adds machinery. It also lets a broken hand-off look like a correct refusal, because a descriptor that never arrives still makes the peer exit with the status the test expects. The scenario should give the connection to the second process directly, so that a failure can only mean the server refused it. Its name and the header comments should say what it actually does.

Right now, in "pass" mode the peer connects and pings. It then makes a socketpair and forks. The child closes the connection and execs PROG in "recv" mode on one end of the pair. The parent sends the connection over the other end with sendWith from support/control_message.h and then reaps the child. In PROG, received() calls recvmsg and pulls the descriptor out of the first control header. If anything goes wrong, it returns -1. ping(-1) then fails, and the program exits 1. The test case "descriptor passed to a signed process" expects exactly 1. So a transfer that breaks on the way looks the same as the server refusing the second process. The test cannot tell these two outcomes apart.

What I actually want to exercise is that the connection gets used by another process running a signed program. Descriptor passing is not the point. A forked child already inherits the connection. So the child can call handOver(argv[3], "more", fd) directly, which is the same path the "exec" mode uses. The parent then returns reaped(child, 7). With that, the only way the exec'd program fails its ping on an open descriptor is a refusal. This also lets me remove the socketpair, received(), the "recv" mode, and the include of control_message.h. The header comment has to describe "pass" as handing the connection on to a child that execs PROG with it, and the "recv" entry comes out of the PROG list.

As before, the parent does not close its copy of the connection. It just keeps it open while it waits in reaped, and that should be harmless, because the parent sends nothing more on it. If the exec fails, handOver returns 4 in the child, and reaped passes that status through. So a setup failure still shows up as a status other than the expected 1.

The scenario's name in the parameterised sender test should change to "the connection handed on to a signed child process". Its expected status stays at 1. The sender-gate test that checks the kernel refuses a passed descriptor also uses sendWith today. I'll write its sendmsg inline with an SCM_RIGHTS header, which needs <cstring> for memcpy, and keep expecting -1 with EPERM. After that, control_message.h probably has no users left. I still need to check the rest of the project before deleting it.